Every extracted file is first written under a temporary name beside the target and then renamed into place. For a target that does not exist yet, this costs an extra file creation and a rename per member, which adds up on large archives. New files should be written directly under their own name. Overwrites should stay as careful as today, and a failed member should still leave nothing behind.

Right now ExtractFile always tries names of the form target + ".~unrar" + attempt, up to 100 attempts, through fs.CreateNew. It fills that file, and on success calls fs.Rename(temporary, target). On any failure it removes the temporary. The point is that a failure never leaves a partial file or a damaged earlier one. But when no file of the target's name exists, there is nothing to protect, and the temporary only adds work. I don't want to check whether the target exists before choosing, because that costs every member a directory search, which the existing comment already avoids. CreateNew does the check for me: it fails when the name is taken. So I try CreateNew(target) first and fall back to the temporary loop only if that fails.

I leave temporary empty to mean "written in place". In that case the rename is skipped, and cleanup removes target instead of the temporary. Removing target is fine because we made it ourselves through CreateNew. A directory of the target's name makes CreateNew fail, so it still goes down the temporary path and is caught at the rename, as before. The header comment needs rewriting to cover both paths. Tests should check three things. A new name ends up with no temporary file left behind. A failed new member leaves no file at all. A failure over an existing file leaves the old content unchanged.